Widget classes such as DeviceRowsView carry small public accessors whose only purpose is to let tests look inside them. isClickPending is one example. These getters widen the public surface of production classes and invite other code to depend on internals. Tests should still check the same behaviour, but production classes should not expose state just for tests.

DeviceRowsView delays a single click on a QTimer, clickTimer_, to see whether a second click follows. To let DeviceRowsTest watch that timer, it exposes a public isClickPending() that returns clickTimer_.isActive(). No production caller needs it. The same pattern probably exists elsewhere: the other tests reach for spinnerRunning, paintsOf, tabButton, trees, searchField, sections, nameLabel and handle. I want the test to see the internals without the class having to publish them. One option is to look widgets up by object name through test_support::child, and that fits the child widgets. A timer is not a widget, though, so for DeviceRowsView I remove the getter and make DeviceRowsTest a friend. The test can then read clickTimer_.isActive() directly.

In this test, all three checks against the pending click move to the timer itself. They are: after the extra clicks settle, after a double click on row 1, and right after a box click, which must not start the timer. The behaviour being pinned stays the same. The comment explaining the wait moves onto the clickTimer_ member. Any remaining callers of isClickPending outside this test still need a look.